The map legend's "lines" section builds its two border samples, the sector border and the subsector border, with two near-identical blocks of code. They differ only in the caption and in the corner hex. This makes the legend harder to read and easy to let drift: a tweak to size, radius or centring has to be made twice. I want both samples built in one shared way, with exactly the same legend output as today.

Today `lines` builds the sector sample from a corner at {0, 0, 32, 40}. It puts two empty systems in the sample, the corner hex and the hex one across and one down from it. It centres the view between the two, sets `hexRadius` to 6 and size to 64 by 40, then pushes the entry. The subsector sample repeats every step with corner {0, 0, 8, 10} and a different caption. The only real differences are the caption and the corner. Everything else is copied, so any change to how a border sample is framed must be made twice.

I'll fold this into a local lambda inside `lines` that takes the caption and the corner and returns the finished `LegendEntry`. Both entries are then pushed in the same order as before. A lambda suits better than a file-level helper because nothing else in the file needs it yet. It also keeps the layout numbers next to the other legend entries in this function. I keep the translated caption strings exactly as they are so existing translations still match, and the order within `e` stays the same. A test should check that `lines` gives the same sequence of entries as before. For both border samples that means the same captions, the two system coordinates, the centre, a radius of 6 and a size of 64 by 40. It should also check that the sector entry still comes before the subsector one.